The help-availability test checks its situations in two styles: a table loop covers no file, the file, and a directory of the same name, and a separate block afterwards checks that making the file after the first question leaves the answer false. That last case gets no failure label. All four situations should run as one uniform sequence, each reset and identified on failure.

Today TheHelpFileIsLookedForOnceAndADirectoryDoesNotCount walks a kCases table with a SCOPED_TRACE label for three states. Then, outside the loop, it calls Reset again, expects ZQF_Help_HelpAvailable to be false, makes the file, and expects false again. That trailing block checks that the answer is cached after the first lookup, but it sits apart from the others. A failure in it is not labelled the way the table cases are. The table also carries a "made" code whose meaning lives only in a comment.

I want one loop over made from 0 to 3, where 3 is the caching case. Each pass calls Reset. For 3 only, it asks once before MakeFile and records askedBefore as true when that first answer is false. It makes the file for 1 or 3 and a directory for 2. It then expects availability to equal made == 1 and streams made into the failure message. Checking askedBefore against made == 3 keeps the old first EXPECT_FALSE. Because of short-circuiting, askedBefore stays false for the other passes without a lookup, so the early question happens only where it belongs. This assumes Reset clears both the cached answer and whatever the previous pass left at path, as the existing test already relies on. That is worth confirming before folding the extra pass in. The path-name check at the top stays as it is.